Two Linux platform sources each define their own small class that owns a file descriptor and closes it on destruction. The folder-tree code calls it `Folder` and the stored-attributes code calls it `FileHandle`. The two are nearly identical, but only one of them can report whether the descriptor is open. Having two copies invites drift, and a fix made to one can easily miss the other. I want one shared descriptor owner used by both files, with no change in behaviour for copy, move, remove or attribute handling.

The folder-tree source defines a file-local class named `Folder`. It holds an int descriptor and closes it in the destructor when the value is zero or greater. It cannot be copied, and it offers `get()` and `isOpen()`. Every descriptor that copy, move and remove open is wrapped in it. That covers `countEntries`, `removeTree`, `removeQuietly`, `copyTree`, `copyInto`, `moveLinkAcross` and `remove`, whether the descriptor comes from `::open` or from `openFolderAt`. The attributes source has its own `FileHandle` with the same body but no `isOpen()`. The two classes have different names and share no code, which is the whole problem.

I am moving a single class into its own platform/linux header and including it from both sources. The attributes file already calls it `FileHandle`, so I keep that name and rename the uses in the folder tree. The shared class needs the union of both interfaces. That means the explicit int constructor, the close-if-non-negative destructor, the deleted copy operations, `get()`, and `isOpen()`, because the folder-tree code relies on `isOpen()` everywhere. Adding `isOpen()` does no harm to the attributes file, which simply does not use it.

One alternative is to keep `Folder` and make the attributes code use it. That name reads wrongly for a regular file's descriptor, so `FileHandle` fits both uses better. Another is to reach for a heavier existing wrapper, but the call sites only need ownership and a validity test. Adding move support is also unnecessary, since nothing here transfers a handle. I keep the class exactly as small as the two copies are today.

The behaviour that matters most is around failure. Many call sites do `walk.fail(errno, …)` right after `isOpen()` comes back false. That only works if nothing touches `errno` between the failed open and the report. The destructor skips `close` for negative values and runs only at scope exit, after `fail` has already read `errno`. I must keep exactly that behaviour: no logging or close attempt for -1 in the shared destructor. In `copyInto` and `moveLinkAcross` one handle may be open while the other is not. The open one is closed at return, after the error has been recorded, and that ordering stays the same. The `const` handles still work, because `get()` and `isOpen()` must stay const members.

The benchmark also has its own `countEntries` helper that reads a folder with `opendir` and skips names that begin with a dot. I am replacing it with a shared bench helper, `BenchFolders::countFiles`. That removes another local duplicate, and it also avoids a helper with the same name as the one in the folder tree. I still need to check that the shared helper counts the destination the same way. If it does not, the "does not hold every file" checks would change meaning.

No new test logic is needed, since nothing should behave differently. The existing copy, move and remove tests should pass unchanged, including the paths where a source or destination folder cannot be opened and the reported error must carry the right `errno` and path. The attribute tests should also pass. If there is a cheap way to count open descriptors before and after a copy or remove, such a test would pin down that the shared destructor still releases every handle. The benchmarks should still build, and their destination count check should still pass.